Every function the calculator knows is spelled out in several places that must agree by hand. There is the list of three-character names and codes, the long words in the alphabet check list (with SEC on purpose twice), the word-to-code rewrite rows, and a separate dispatch table for evaluation. Adding or renaming a function means editing all of them in step, and a slip silently breaks checking or rewriting. The function data should have one source. The check list and the rewrite must keep exactly their present contents and order, because removal and replacement order decides the results.

Today the header holds kFunctionNames as a literal array of 34 codes, kAlphabetCheckList as one long literal that mixes punctuation, digits, the long function words, the short names and the logical words, and kInternalFormRewrite, which starts with MOD and the long words mapped to F01 through F21 before the PI/TRUE/FALSE and mark rows. The evaluation side keeps its own name-to-formula table. Nothing ties these lists together. If a row is added in one and forgotten in another, the check either rejects a valid word or the rewrite leaves it unrewritten, and no compiler error catches it.

I want one table of function rows, each with its code, its written word, and where it sits in each ordering. The alphabet lists are then built from it at compile time, and the evaluation side reads the same table. The obvious shortcut is to take both orders from the table's own row order. That does not work, because the two orders really differ. In the check list ARCCOTAN comes before ARCCOSEC, and ATOR and RTOA come after COSEC, COTAN and SEC. In the rewrite, ATOR and RTOA come first, and ARCCOSEC precedes ARCCOTAN. The longer words also have to go before the shorter words they contain. So each row carries an explicit check place and rewrite place, zero meaning absent, and the builders walk places 1..N.

SEC is the awkward case. In the check list it is removed once among the long words and once among the short names, but in the rewrite it is not turned into a code, because it is parked as DDDDD later. So its row has a check place, no rewrite place, and counts as a short name too. The short names go into the check list in table order, between the long words and MOD. kFunctionNames simply becomes the table's codes in table order. The reduction should only need membership, but that still needs a look.

The builders are constexpr lambdas. If a place is held by no row or by two, counting finds a count other than one and the lambda throws before the row is used, so a numbering mistake stops the build instead of producing a shifted list. The fixed parts stay as literal arrays around the generated span: the punctuation and digits before, MOD through E after for the check, and the PI-onward rows after the codes for the rewrite. This needs <algorithm> for the ranges calls.

While I am here, several constants look dead. kNotPair, the string_view forms of the signed-operand and operator mark sets, kModWord and kModMark probably have no readers left now that the operand skeleton code uses its own encoding helpers. The char arrays stay, since the byte tables read them. The StageError enum belongs with the other error numbers, which functions.cpp now takes from an errors namespace. Every stage that raises those numbers has to be checked so it names them from their new home. The functions file drops its private table and exposes its formulas so the shared table can point at them.

The test should pin the generated check list against the full literal sequence as it stands now, including both SEC entries. It should also pin the rewrite's leading rows, MOD then ATOR, RTOA, HARCCOSEC and on down to COTAN with their codes, so any drift in place numbers shows up. The existing test that every recognised name has a value, and that F22 and SINH are rejected, should keep passing unchanged.